Laying out long item texts is slow. Every character's width is measured from scratch: for each character the current font slot is found again and its width looked up. Walks through text should reuse the width of a printable ASCII character already measured in the same slot. Reused widths must never be stale after a font is installed or uninstalled.

Today UnitWidth goes through CharWidth for every unit. Behind it, FontCurrentSlot scans all slots, and FontGlyphWidth consults the per-slot advanceMemo. A loop like layoutItemText pays that cost per character. I want a small walker object, UnitWidthMemo, that keeps a thread_local table of widths per slot for the 0x20–0x7F range. Its out-of-line follow() rebinds the table to the current slot. It stays valid through a counter from the font module, FontWidthChanges, which forgetAdvances bumps. When the counter differs from the one kept, every kept width is zeroed. A slot outside 0..FONT_SLOTS or -1 leaves no table, so every unit falls through to UnitWidth.

A zero width means "not yet measured", so a failed measure is tried again. Other code paths need a look. After a display code, or after the caller selects a slot itself, as layoutItemText does around TextWidth with FontSlotKeeper, follow() must run again. Tests should cover widths staying right across a font code, and a reinstall invalidating the kept widths.